The test fake for signature checks can only verify a file on disk. Package handling now also needs a signature checked over a statement held in memory, such as the service's package statement. The fake has to verify such a message the same way, so tests can cover both signed files and signed package statements.

Today `OpenSslSignatureVerifier::VerifyFile` does everything in one pass. It parses the DER public key and the signature, opens the file, reads its whole content and takes the SHA-256 of it. Then it does the P-256 verify through `EC_KEY`. The interface is gaining `VerifyMessage`, and the tracing wrapper already forwards to it, so the fake needs one too. A second copy of the hashing and EC code would drift from the first. So I keep all the parsing, hashing and verifying in `VerifyMessage` over a `string_view`. `VerifyFile` only opens the file in binary mode, reads it into a string and passes that on.

One thing changes in order. An unreadable file now returns false before the key or signature is parsed, but the result is still false. An empty message simply hashes as empty. I still need to check whether the fake needs `HasKey` to satisfy the updated interface.

Tests should pin down a few cases. A message signed with the test key passes `VerifyMessage`. A changed byte or a bad signature is refused. A missing file makes `VerifyFile` return false. A file and its content as a message give the same answer.